Converting BASIC listings between the Ascii code-page form and UTF-8 is slower than it should be on ordinary lines. Almost every byte is plain ASCII that converts to itself, yet each one still goes through a full code-table look-up. Long files should convert noticeably faster, with exactly the same output and error counts as today.

Today AsciiLineToUtf8 builds a look-ahead window and searches the char set's section at every position, even for bytes that no code begins with. Utf8LineToAscii also walks the line one byte at a time. The sections now record which first bytes can begin a code, and MayStartCode answers that cheaply; it also returns false when the section has no index. So in AsciiLineToUtf8 I can copy a whole run of bytes below 0x80 that begin no code in one append. When there is no section, the same holds for any byte below 0x80. A low byte that the table does map still has to reach the window look-up. So does any byte at or above 0x80 with no section, and I only continue when the run took at least one byte. In Utf8LineToAscii, I copy each run of bytes below 0x80 and break once the run reaches the end of the line. Then the byte handled after the run is always 0x80 or above.

I still need to confirm that the old per-byte path copied bytes below 0x80 through unchanged in Utf8LineToAscii, and did not count or map them. A test should compare output and counts before and after for several cases: pure ASCII lines, a line ending inside a run, low bytes that the table maps, high bytes, and the table switched off.